The PDF document-info tests reach qpdf through its C++ headers. Those headers do not compile with clang in C++20 against libstdc++ 12, so the whole test file fails to build in that setup and the coverage is lost there. The tests need to build with that toolchain, the same way the product code already does. They must keep checking the same things: reading a written file's Title, Author and two file identifiers, and rewriting a fixture with cross-reference streams or with R6 encryption. Any qpdf error should still fail or be reported, not pass silently.

Right now the test file includes QPDF.hh, QPDFObjectHandle.hh and QPDFWriter.hh. readTrailer builds a QPDF reader with warnings suppressed and recovery turned off, processes the bytes from memory, and fetches /Info and /ID from the trailer. It gives up if qpdf warned, if /Info is not a dictionary, or if /ID is not a two-item array. Otherwise it returns Title and Author as UTF-8 text and both ID strings as raw bytes. Errors arrive as exceptions, and the catch turns them into nullopt. The rewritten helper in the cross-reference-stream test uses a QPDFWriter that a std::function configures, writes to memory, and copies the shared buffer out.

The cause is the C++ headers themselves, which clang in C++20 with libstdc++ 12 cannot compile. Working around header internals would be fragile. The product code already uses qpdf's C interface, qpdf-c.h, so I'll move the test to it too. The file then has one qpdf surface to compile against, and it matches the product.

The C API hands out a qpdf_data that has to be freed with qpdf_cleanup, including on every early return. A small RAII class that calls qpdf_init and qpdf_silence_errors, deletes copying, and converts implicitly to qpdf_data keeps the call sites short. Silencing keeps errors off stderr, since I read them back through qpdf_has_error. Without exceptions, I check for errors explicitly: after qpdf_read_memory, and again after reading the values. The C functions record an error and return defaults rather than throwing, so a bad /Title or a non-string ID entry is only detected by checking afterwards. The old anyWarnings test becomes qpdf_more_warnings. I also need to include <functional> and <optional> explicitly, since the C++ headers probably pulled those in before.

One detail about lifetimes: strings from qpdf_oh_get_binary_utf8_value and qpdf_oh_get_binary_string_value stay valid only until qpdf's next call on the session. Each one has to be copied into a QString or QByteArray right away, using the returned length. The binary variants matter because an ID can contain NUL bytes, and a plain C string would cut it short. The lambdas capture the session by reference and the object handles by value.

In rewritten, the reader and writer share one session. I read, init the memory write, let configure apply the object stream mode or the R6 parameters through qpdf_set_r6_encryption_parameters2, then write. If qpdf rejected a setting, the error is already recorded, so I check before writing. Each failure point reports with ADD_FAILURE and the error's full text, then returns an empty QByteArray. A later ASSERT or EXPECT then fails with a clear message instead of crashing. The buffer is copied out before the session is destroyed.

The tests' claims should not change. The streamed file still has /XRef and updates with the right Title. The encrypted file is still returned unchanged. The trailer reader still rejects a file with warnings or a malformed /ID. What I want the run to confirm is that the file now builds under the clang/C++20 toolchain and that these assertions pass exactly as they did with the C++ API.